When a document command run is torn down, the worker's threads can still post notices after the command's own members are gone. Those notices then reach the command's callback, which uses the destroyed members. The command needs to stop receiving notices before its members are destroyed. The posting itself may continue until the job itself ends.

PanelRun keeps a Heard function, heard_, given at construction. Lines::post prints job notices, posts to sink_, and then calls heard_ if it is set. Posting can happen on the worker's threads for as long as the job lives. DocumentRun's destructor calls finish() so the run hears what ending the link says. After that, DocumentRun's members are destroyed before the PanelRun base, and that base still owns the job and the lines. If the function given as heard_ is bound to DocumentRun itself, a late post calls into a half-destroyed object. Clearing heard_ without any guard would race with a post that is checking or calling it on another thread.

So I'm adding a mutex, heardMutex_. post takes it around the check and the call. A new stopHearing() takes the same mutex and empties heard_. Once stopHearing() returns, no call to heard_ is running, and none will start. DocumentRun's destructor calls it right after finish(), so notices from finishing are still heard.

Holding the lock during the callback means a callback must not call stopHearing() itself, or it deadlocks. Other commands whose function is their own member probably need the same destructor call, which still needs a look. A test should post from another thread while the command is destroyed, and check that no notice is delivered after stopHearing() returns.